Parts of the source tree no longer match the project's formatter settings. Long lines run past the column limit, short functions are split in some places and collapsed in others, trailing comments are aligned by hand, and includes are out of order. Every time someone runs the formatter, the result is a wall of unrelated whitespace churn that buries real changes in review. I want the code brought into line with the formatter's output everywhere, including the built-in icon table and its rasteriser, so that a format check comes back clean. The program's behaviour and output must not change.

In this file, `images()` returns a table of `Image` entries. Each entry has a name, a colour (`accent_colour` or `text_colour`) and a list of shapes built from `stroke`, `fill` and `disc` over normalised points. A few entries run past the column limit. "cancel" and "save" put two shape calls on one line, and the "folder" polygon lists all six of its points in a single `fill` call. In `draw_row`, the statement that stores a covered pixel is also too long. It computes the row offset plus `index * size` plus `x` and assigns `(alpha << 24) | image.colour` when `alpha` is nonzero. None of this is wrong behaviour. These lines were simply written without running the formatter and never made to match its output.

I will run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means the formatter picks the wrap points: it breaks before the `=` in the pixel store and continues the folder points on an indented line. I will not use the chance to restructure, for example by hoisting the pixel index into a local or splitting the icon table into helpers. That would mix logic edits into a pass meant to be whitespace only, and it would make review harder.

The main risk is altering values while reflowing. Every coordinate must be unchanged, the shapes must stay in the same order within each icon, and the pixel expression must keep the same operands and the same `if (alpha)` guard. The same formatting pass has to cover the rest of the project. The other sources need the same wrapping, one-line short functions, unaligned trailing comments, sorted includes and expanded `case` labels, or the format check will still fail on them.

For verification, the existing test suite should pass untouched. A dry-run format check should report no differences across the tree. The rendered icon strip from `draw_row` should be pixel-identical to before, which confirms that only layout moved.